Desktop notices for mentions currently pass the server's text to the notification service unchanged. Many services read the body as markup, so a message containing tags or ampersands, or a room like "r&d", can come out bold, as a link or with an image instead of the words that were sent. The nick, room name and message should always appear exactly as written, formatting codes aside. When the service says it reads markup, the notice should reach it in a form it will show as plain text. The service should be asked about this once, not each time.

When the frame is inactive and someone mentions the user, a notice goes out over D-Bus with the summary "Eve in room" and the message with IRC formatting codes stripped. The existing test fake only implements Notify, so the present code probably never asks the service what it supports. Whatever the server sent, including angle brackets and ampersands, arrives verbatim. A service that advertises "body-markup" then interprets it.

I want to ask the service for its capabilities with GetCapabilities and escape the text when it reads markup. Always escaping is the obvious shortcut, but a service without markup would then show "&amp;" literally, which is just as wrong. Asking on every notice adds a round trip each time, so I keep the answer after the first request. The test checks that it is asked exactly once. The summary carries the room name, so I escape it too: "r&d" has to show as "r&d". The expected output for the summary depends on that.

Only &, < and > need escaping. The expected text keeps the double quotes inside the href as they are, so a helper that also turns quotes into &quot; gives the wrong result. I need a narrower escape, or I adjust the test, and I keep the test as the statement of intent. Stripping formatting codes has to happen before escaping, so the bold code around "look" disappears and the tags typed by the sender stay visible as text.

In the test, the fake gains GetCapabilities returning body, body-markup, body-hyperlinks and body-images, and it counts the calls. The room becomes "r&d" and the message carries bold, anchor and img tags plus a bare ampersand. The test compares the exact escaped summary and body, checks that no second notice arrives, and checks that capabilities were asked once. The mention mark on the r&d window and the quiet frame while it is active stay as before. A service that reports no markup support should receive the text unescaped, which is worth a separate case.